Editing a running virtual server's settings works differently depending on where it is done. The query's "serverset" changes the clan/public type itself, outside the shared server operations, and the web settings page probably has its own path. Saving also ignores a database refusal, so an admin is told the change succeeded when it was never stored. I want one shared way to edit a running server's settings, used by both interfaces, that reports a refused save as an internal error while the players are still told of the new settings.

Today SaveServerSettings calls server.SaveServer() and throws its result away, then sends request 8 through RunListenerRequest with the default timeout and returns only that request's code. A failed database write therefore looks like success. The type change lives in the query's ApplyServerVariable. It sets TypeChanged() first when the wanted type differs from IsClanServer(), and only then stores flags 5 or 6. So a listener request that runs between those two steps sees a type marked as changed while the old flags are still in place. The request type and both flag values are file-local magic numbers, and the cut lengths 29 and 255 are repeated by hand in several files.

I'll keep the result of SaveServerSettings as the request's code, because callers already pass that code to AnswerResult. When the save failed, the function returns RC_INTERNAL_ERROR instead, but it still sends request 8 so the running players hear of the settings. A timeout parameter gets passed through as well. On top of that, one edit function takes the settings and an optional clan flag. It applies the settings and works out whether the type changes before it writes the flags. It stores SF_CLAN|SF_FREEWARE or SF_PUBLIC|SF_FREEWARE first and only then sets the mark, so a concurrent request 8 sees the new type. With no clan flag given, the flags stay as they are. ApplyServerVariable then only records the wanted type in an optional. The web page should call the same function, which still needs checking there. The named request kind and the field-length constants replace the literals.

Tests should pin down several things. A refused save returns RC_INTERNAL_ERROR even when the request succeeds. Setting the same type leaves TypeChanged untouched, while a real switch sets it. The flags come out as 5 or 6. Omitting the clan flag keeps the current flags.